In the flanger's per-sample loop, the feedback input is rounded to single precision, and so is the loop filter's flushed output. Both are then widened back to doubles, and each lane is narrowed to a float yet again when it is written into the delay rings. That last narrowing is exact, so it only costs conversions on the hottest path of the effect. I want the floats that were already made to go straight into the rings, without the extra conversion. Every output must stay bit-for-bit the same, on SSE2 and on the portable build.

Today `storedAsFloatFlushedBelow` rounds the pair to floats with `_mm_cvtpd_ps` and tests their magnitude against `floor`. It then widens them and masks the doubles with the comparison result, spread by `_mm_unpacklo_ps`. The portable branch does the same with `storedAsFloat` and `select`. Only the widened `Pair` comes back, so the floats are thrown away. The delay line's `tickInterpolated` has to narrow each lane again before `writeBehind`. The compiler probably cannot prove that the narrow-widen-narrow round trip is the identity, so it keeps the conversions.

I'll introduce a pair that carries both forms: the widened doubles for arithmetic, and the two floats for storing. Two constructors build it: `rounded` for the plain case and `roundedFlushedBelow` for the flushed case. In `roundedFlushedBelow` I flush on the floats themselves by ANDing with the 32-bit `kept` mask, then widen. That needs a single-width AND in place of the unpack and a double-width AND. I keep `storedAsFloatFlushedBelow` as a thin wrapper so existing callers don't change. I prefer this to changing `Pair` to floats, because the filter and mixing arithmetic should stay in double.

The results must be identical. Widening a float is exact, and so is narrowing that double back, so storing the held floats writes the same bits as narrowing `wide`. A flushed lane becomes +0.0 in both forms, whatever its sign, as before. A NaN lane is still kept, since `_mm_cmpnlt_ps` answers true for it and the portable `<` answers false. The upper float lanes of the register are zero and go unused.

Callers need matching overloads. The loop filter needs a `oneStage` that takes and returns the held pair, and a bypassed filter hands its input back unchanged. The delay lines need a `tickInterpolated` that reads the floats through `asFloats`. `FlangingVoices::step` builds its input with `rounded` and passes `.wide` wherever it wants the doubles. The tests should check two things. A delay line ticked with `rounded(x)` must answer exactly as one ticked with `x`. The filter's held-pair step must equal its `Pair` step bit for bit, and its floats must be those of its `wide` half.